The live UI tests each pick their own waiting limit: 20 seconds here, 30 seconds or 5 seconds there, and 60 seconds for the first capture. These hand-picked numbers are inconsistent. They also do not account for how slow or busy the machine running the suite is, so the same test can pass on one box and time out on a loaded CI runner. I want every live wait to follow one shared deadline policy that adapts to the environment. Waits that fail should say what never happened, so a timeout can be diagnosed without rerunning.

In this test file, ChromeLiveTest calls waitUntil with an explicit 20000 at almost every live wait. These include the filter rail waiting for its entries and detail count, the first process snapshot arriving, the snapshot entry appearing after the take-snapshot click, and the selection flipping between a snapshot entry and the live entry. Some waits in the same tests already rely on waitUntil's default. That means two policies sit side by side with no reason given, and the 20000 is really a guess at how long a live poll takes on the machine at hand.

The underlying problem is that these numbers encode an assumption about machine speed at each call site. The sibling test files show the same pattern with different guesses. The toolbar test uses 20000 and 60000, the huge command line test mixes 20000 and 30000, and the table interaction test uses 20000, 30000 and 5000. When the suite runs on a slower or busier host, any of these can fire early. Raising them one by one only moves the problem around.

The approach I'm taking is to let the default deadline of waitUntil carry the live-aware policy and drop the literal from every ordinary wait. I could keep passing numbers and wrap each one in a scaling helper, and for the one genuinely longer wait, the table's first capture at 60000, that is what I do through testing::liveDeadlineMs(60000). But for the common case, a per-call wrapper would just recreate the clutter. Removing the argument makes "use the standard live deadline" the obvious thing to write. I still need to confirm what the default resolves to after this. It should be at least as generous as the old 20000 for these waits, or these tests get stricter rather than looser. Reformatting the lambdas to the shorter form is a side effect of dropping the argument, not a behaviour change.

The edge cases are the waits whose old limits differed from 20000. The 5000 ms poll waits in the table test now get the default, which is probably longer. The 30000 waits there and in the huge command line test possibly become shorter, and I need to check that the default still covers a filtered tree with a very large command line. At some waits where a failure would otherwise print nothing, I attach a message to the wait. Examples are "no poll came", "the table did not take the focus", and the first-capture message with testing::processesNow(). The existing streamed details in this file, such as the joined filter entry details, stay as they are.

Beyond this file, the same cleanup has to reach the toolbar, huge command line and table interaction tests so that no stray literal survives. Whatever defines the default deadline has to be checked so it actually reflects the live environment. For verification, each live test should still pass on a normal machine. A deliberately impossible condition should time out at the shared deadline and print its message. No ordinary wait in these tests should pass a bare millisecond number.